Some of the source does not match what the project's formatter produces: long calls are wrapped by hand, includes are out of order, and trailing comments are misaligned. Bring it into line with the formatter so that formatting checks pass and later changes show only real edits.

In UseMachine, the branch for a machine profile that is not a regular file or folder calls Fail with a long message in two places. One call, for "cannot read the machine profile", fits on a single line that is probably past the column limit. The other, for "more than 16 MiB; not a machine profile", is wrapped by hand in a way the formatter would not choose. I am not fixing a bug here. I am only taking the layout the formatter gives, so both messages, the exit code of 2 and the read limit of kMaxMachineBytes + 1 stay exactly as they are. I will not reword the messages or add a helper to shorten the lines, because that would change behaviour, or at least the review surface, for no gain.

The same pass touches other files: include order, the option table, JSON initialiser lists, the alignment of a trailing comment, and wrapping in tests. Nothing new needs testing. The existing tests that match the "torvek: <path>" messages and status 2 should pass unchanged, and a formatter dry run should report no differences.